Two things slip past or break the numeric edit box's character filtering. Text committed by an input method (composition, on-screen keyboards, pasting through an IME) goes straight into the inner line edit, so letters and extra decimals get in that the box refuses when typed. And every accepted keystroke rewrites the whole text, so Ctrl+Z cannot take typing back. Input-method text should be filtered exactly like typed keys, and the host should see those characters as key presses. Ordinary typing should stay undoable, back to the text the box had before.

Today the constructor turns off Qt::WA_InputMethodEnabled on the wrapper widget itself. The focus proxy is m_txt, and that is the widget that actually receives input, so the line edit still accepts input-method composition. Its QInputMethodEvent commits never pass through handleKeyPress or filterCharacter. In filterCharacter, every accepted character, including the branch where the selection contains the '.', ends in setTextGuarded(after) followed by setCursorPosition(caret + 1). Replacing the text wholesale like that probably wipes the QLineEdit undo history, which would explain why undo fails.

I will turn off the attribute on m_txt. A QInputMethodEvent can still arrive there, since a test or a platform can send one directly, so the event filter also needs to handle QEvent::InputMethod. For each character of the commit string it emits KeyPress, filters characters at 32 and above through filterCharacter, and then swallows the event so nothing reaches the line edit unfiltered. For the accepted path I will use m_txt->insert, wrapped in m_changeGuard like setTextGuarded. It types over the selection at the caret, the way a real key does, keeps undo working, and still skips the change processing. This only works if insert produces the same text that `after` describes. I think `after` is the selection-replaced text at the caret, but that needs checking. The header needs the new declaration.

Tests should pin down three things. Typing "12.3" into a focused box and pressing Ctrl+Z returns it to "0.00". An input-method commit of "1x2.345" ends up as "12.34", with the letter refused and the extra decimal cut off by the capacity limit. Clicking into the box should select all of its text.